Typing or loading a very large window size, such as a width of 65536, reaches the window system as 0. That is an error and ends the program. Sizes beyond what can be drawn should be cut to the largest usable side, and the size fields should show the size actually applied.

Today the window-size entry only guards against sizes of 0 or less: applyRequested copies any positive request straight into the window size, and resizeMainWindow passes it to glutReshapeWindow. The window system stores a side in 16 bits, so 65 536 wraps to 0 and kills the program. Past GL's largest viewport, the drawing is no longer whole anyway. So the seam over GLUT needs to report a limit. It should be the smaller of the two GL_MAX_VIEWPORT_DIMS values, capped at 32767 for the X side. If the query returns nothing usable, it should fall back to 32767. The GL context must be current before glGetIntegerv, so I select the main window first.

The front end then clamps each positive request to that limit and always writes the applied value back into the request field. The header gets a declaration. The fake seam in the tests returns a fixed 16384. The tests should check that the largest value itself is accepted, that one beyond it is cut down, that 65536 is cut, and that the loaded-settings path ends up with the clamped width in both the window and the field.